Converting positions in UTF-16 always counts from the start of the line. On a document with one very long line, such as 1 MB, every request then scans most of the line, which makes the server slow. Positions on long lines should cost about what they cost on short ones, in both directions of conversion.

Today to_lsp, for UTF-16, walks from line_starts_[line] to the offset one character sequence at a time, adding utf16_units per sequence. from_lsp does the same walk from the line's start until it reaches the wanted units. Both are linear in the distance from the line's start. A request that converts many positions near the end of a huge line, such as semantic tokens or references, therefore becomes quadratic. UTF-8 already works by subtraction and is unaffected.

I'll precompute marks in the constructor. A mark is a character boundary roughly every MARK_STRIDE (256) bytes, paired with the UTF-16 units counted from its line's start. The walk that places them must be the same as in to_lsp and from_lsp, so every mark sits on a boundary those functions would step on. Because the marks are sorted by offset, to_lsp can binary-search for the last mark at or before the offset, falling back to the line start if that mark belongs to an earlier line. from_lsp narrows to the line's marks and searches by units. The mark count grows with text size only, not line count. Tests should check that UTF-16 conversions agree with a plain scan on long lines with multibyte and four-byte characters, including a position inside a surrogate pair and a position past a stride edge. A benchmark on one 1 MB line would guard the speed.